The start-up entry point reports a failed process-mode job start as a bare optional error string, while the rest of the runtime reports failures through its shared status and error types. It should fail the same way as other runtime calls, so callers check and format errors uniformly. The Python-facing behaviour stays the same: a RuntimeError carrying the error text.

Today `korvane_initialize` returns `std::optional<std::string>`. It is empty on success and holds text when `jobs::start_job` cannot start the job. `start_job` is moving to `Status`, so passing a string up through `start_parent_side` means translating at the boundary. Instead I'll have the header declare `Status korvane_initialize(InitializationMode mode)` and include `core/error.h` for it. I'll update the comment to say it "fails with the error" rather than returning text. Panics still propagate as before.

The callers need to follow. `start_parent_side` returns the failed `Status` unchanged and `ok_status()` otherwise. The child-side path also returns `ok_status()`. The post-fork reinitializer builds "RuntimeError: " plus `error().to_string()`. The Python binding raises RuntimeError with the same text. A test should check that a refused or rejected job creation still surfaces as a RuntimeError with the underlying message, and that success returns None.